The per-channel output sum of a bank's rows is written out inline inside Arena::kernelChunked. The dry-copy and activity check is repeated in both ReverbEngine input stages. I want each of these small pieces of logic written once, with no change in behaviour or rounding, so the code paths cannot drift apart.

Today kernelChunked copies the first written row of each channel into s.sum. It then adds the remaining kPerChannel−1 rows to it, sample by sample, in single precision. I am moving that into a file-level inline helper next to writeRing. It takes a pointer to rows of kMaxChunk floats, a row count, the chunk length and the output. The order has to stay left to right with one copy followed by float adds. Reassociating, or accumulating in double, would change the bits of the wet output. A chunk-size or row-count check should not be needed, because callers already pass c within kMaxChunk. The count must be at least 1, since row 0 is copied without a check.

The same kind of duplication sits in inputStage and inputStageHalfBand. Both reset activityCount when the level is above kSilence, then store dryL and dryR. I am folding that into a private keepDry member. A test should run the kernel and both input paths on fixed input and check that the wet and dry output is bit-identical to before. It should also check that activity still stays awake on a loud sample.